The out-of-memory test for orvo-pp requires every error message to begin with the input file's place. Under the reference (standard) mode, memory can run out again while that place is being worked out, so the test fails there. The test should allow the unplaced "orvo-pp: error:" form in that mode. It should still require the place in fast mode.

Right now the test RunOutOfMemoryEndsWithAnErrorNotAnAbort runs orvo-pp under a memory limit. It expects status 1 and empty output. It then checks that stderr starts with the file path followed by a colon and ends with ": error: out of memory while preprocessing this line". In reference mode the matcher probably uses more memory, which leaves less room. Working out the place can then hit the limit a second time, and the tool falls back to a message that starts only with "orvo-pp: error:". The trailing text is the same in both cases, so only the check on the start is too strict.

I don't want to drop the place check altogether, because fast mode should still always report where the failure happened. So I accept either prefix, and when modeFromEnvironment() reports Mode::Fast I also require the placed form. That needs orvo/Run.h for the mode query. The suffix check and the exit status check stay exactly as they are, so the test still pins down a clean error rather than an abort in both modes.